Exporting a large content list is slow. The whole document is rendered first, then the files database is saved, and only after that is the output written. Saving the database and producing the output each wait on the disk, so they should overlap. The export should finish sooner, and nothing should be written if it has nothing to export.

Today the exporter calls RenderExport to build the entire document as one string and then calls FSource.Rendered(), which in GameContentLists saves the files database if it has changes. It treats an empty document as "nothing to export". Only after that does it optionally run MakeLinks and call WriteExportFile. The database save and the long render-and-write run one after the other, and both end up waiting for the disk.

I want to render and write the output on a separate thread with std::async, through a writer that renders chunk by chunk, while the source saves its database on the calling thread. That makes the hook's timing different: it now runs once the export has the lists, before they are written, so the name "Rendered" is wrong. I am renaming it ListsTaken in the interface, in GameContentLists and in the tests. The comment needs updating too.

"Nothing to export" can no longer be judged from the rendered text, so I check HasEntries on the lists before starting the thread. ListsTaken must still run in that case. The existing tests should keep pinning that the database is saved after ListsTaken, and only when a record changed. The benchmark has to follow the chunked RenderExport callback.